The concurrency test that pits a sync run against another client copying files into the same account does not reliably overlap the two. The sync is queued and the copy started at the same moment, so the other client may finish, or barely begin, before the run is busy. The test should make sure the other client's upload of a large file is actually in progress while the sync runs. Only then does it check concurrent behaviour.

Right now the test only slows the run's own GETs under the S/ folder, by 1500 ms for two requests, and relies on timing. It queues SyncEngine::startSync through invokeMethod and calls other.startCopy inside the waitForRun callback. Nothing makes the other client's writes last. Its uploads can land entirely before or entirely after the run's interesting phase, so the test may pass without exercising overlap at all. The fix is to control both sides. I throttle the PUT of the deep big.bin file with an exact-path fault that limits the body to 64 KiB per second, so that upload stays in flight. I start the copy first, then wait until the server has recorded a PUT to that path before starting the engine with a plain engine.run().

The wait has to be bounded, and it also ends if the rclone process stops. That way a failed copy is caught by the later waitForFinished check instead of hanging for 30 seconds on an upload that never comes. I keep a GET delay on S/ but lower it to 1000 ms, still for two requests, because the throttled upload now supplies most of the overlap. The copyStarted flag and waitForRun callback go away, and the startCopy check moves up front with its error string. The test should pin down that both the run and the copy finish and that the resulting state is consistent. The file's existing later assertions probably cover that and still need a look.